When a click handler prints lines into an output area and then shows a message box, a screen reader user hears those lines only after the handler ends, long after the box. They should be heard with the box, as prompts already do. Also, announcements that come quickly one after another can be lost or spoken twice.

Today Announcement::TakeLinesForPrompt hands the lines printed so far to the input prompt, which sets them as its accessible description, so they are spoken before the prompt takes the focus. Message boxes take nothing, so those lines stay pending and are spoken at Speak(), after the student has already dealt with the box. I will rename the function to TakeLinesForDialog, since it now serves both dialogs, update the header comments, and have the message box set its accessible description from it too. Orca speaks an alert's description after its text, so the lines still come with the box. Lines printed after the dialog, like "fin", must still be announced when the handler ends.

Separately, Announce reuses a single Announcer child and renames it. A screen reader that reaches an event late reads the newer text instead, or skips it as a repeat. So I will rotate a few Announcers, AnnouncerTurns of them, raising each one used so the first child is the next to reuse. Tests should check that an earlier notification keeps its text, that the number of children stays bounded, and that the description behaves the same for both the prompt and the message box.